Cuts can only be moved onto a beat, never onto the start of a bar, so a song can still be cut mid-phrase even when its bars are clear. Each cut also reads its beats afresh from only the audio around it, so the start and end cuts can disagree about the song's pulse. I want cuts to land on the bar when asked, and on the beat when the bar is unclear or too far away. Both cuts should use one beat and bar reading for the whole song, and each cut should report whether it landed on a bar, on a beat, or stayed put and why.

Today `snapToBeat` takes a flat span of beat times for one cut. It asks `steadyBeatGrid` for a grid around the cut time and gives up with `snapNoSteadyBeat` if there isn't one. Otherwise it picks the onset nearest the cut, shifted by `kCentreBeforeOnsetFrames`, and searches for a zero crossing with a radius of `kSearchRadiusFrames` plus half a frame. It rejects the move with `snapTooFar` when the crossing lies more than the smaller of half a period and `maximumSnapSeconds` from the cut. The caller feeds it beats tracked from a window of context on each side of the cut, so every cut gets its own grid. Downbeats are never consulted, so there is nothing to land on a bar with.

I'll make the snap take the song's analysed beats as a whole: an optional grid plus optional bar lines. It will also take a unit saying whether a bar or a beat is wanted. The grid is decided once for the song, so both cuts agree on the pulse and the per-cut tracking around each cut goes away in the cutting code. Threading a unit through is better than a separate bar-snap function. The bar attempt and the beat fallback share the same zero-crossing search and distance test, so I'll pull that into a small helper. It returns the crossing frame, or nothing when the crossing is beyond a given reach.

Bars only make sense on top of a grid, so a missing grid still keeps the cut with `snapNoSteadyBeat`. If a bar is asked for and bar lines exist, I try the nearest downbeat first. Its reach is the smaller of half a bar (period times beats per bar) and `maximumBarSnapSeconds`. If there are no bar lines, or the downbeat is out of reach, I fall back to the nearest beat under the old reach. Only when that fails too does the cut stay with `snapTooFar`. The window centre is now computed in frames before converting to seconds. That should be the same point as before, just without adding two rounded seconds values.

The result needs a new field saying what it snapped to, bar or beat, empty when kept. `cutBeatSnap` and `keptCut` in the cutting code must carry it. `cutSong` should take a snap setting rather than a plain on-the-beat flag. The track's reported grid should also expose the tempo, confidence and bar layout, which the UI or logs will probably want. The beat grid header include moves to wherever the song's beats type is declared, probably the snap header.

The tests should feed known beats and bars straight in, so the snap is tested apart from tracking. With bars requested, a moved cut must lie 0..25 ms before a true downbeat and report bar. With bars absent, it must land just before a beat and report beat. Without a grid, the cut must stay exactly where it was, with the no-steady-beat reason.